The entry index list is not usable with a screen reader. A screen reader should announce each row by its entry title exactly as shown, including titles that contain markup-like text or ampersands. It should announce the "load more" button by its visible label and report which row is selected. That selection report should follow the view when a new state selects a different entry. Keyboard and screen-reader users need this to find their way through the library.

IndexListView gets its content from an IndexListState through setState and shows it through listModel(). The rows and buttons are probably drawn by a delegate, so I still need to check what accessibility gives for them. The need is that assistive technology sees one child per model row. Each child should be named by what the user sees, and its selected state should come from the state's selected entry id. A title such as "<b>粗体</b> & 符号" must come through as literal text. It must not be read as rich text, and its ampersand must not be treated as a mnemonic. The extra button that appears when hasMore is set must be named by its own title, for example "再加载 60 个". The selection mark has to move when setState is called with a different selected id, so accessibility must not keep stale state.

I build the check on the view's own model rather than on a separate list. That way the number of children can be compared to listModel()->rowCount(), and the button rows are counted along with the entry rows. The test uses three rows with hasMore set, selects e1, and checks that child 1 is named with the raw title and is selected while child 0 is not. It checks that child 3 is the load button. It then sets a state that selects e2 and confirms that child 2 becomes selected and child 1 no longer is.